When the main window starts up and shows a street map, the map picture is not offered to the system clipboard. Users who want to paste the generated map elsewhere cannot. The shown map image should land on the clipboard exactly once at start-up.

Start-up builds two streets, and the window ends up showing the second one. Today nothing is published to the clipboard, so the image returned by mapImage() is only available inside the window. I want the image of the street that is actually displayed placed on QGuiApplication::clipboard(). Publishing after each street is built would be the obvious hook the code suggests, but it would put the first, discarded street on the clipboard too. It would also fire dataChanged twice. So the copy should happen only once the visible map is settled, probably where the window refreshes its map picture for the shown street. I still need to check that this path runs only once during start-up.

The test in mapPictureShowsTheIconOfEveryCell attaches a QSignalSpy to QClipboard::dataChanged before fixture.start(). It should pin down two things: exactly one change is published, and the clipboard image equals fixture.window->mapImage().image().